Rendering the preview blocks the editor window. Scaling, watermarking and encoding run on the UI thread every time the picture, scale or quality changes. With large pictures the editor freezes. Previews should render without stalling the interface, and the export path should use the same watermark settings the preview uses.

Today saveall resets the working picture by hand. It assigns original from the selected entry's image, then calls renderScaled, renderCompressed and UpdatePreview in sequence, all synchronously. The export helper renderForExport fetches the watermark through appWatermark(). Because the rendering moves to a worker driven by rerender, those member renderScaled/renderCompressed steps go away, so saveall can no longer call them. The standalone ::renderScaled and ::renderCompressed still exist for export. I route saveall through showPicture, which probably sets original and requests a render from the scale stage, instead of repeating the old three-step sequence. I need to check that showPicture exists with that meaning.

For the watermark, the worker input now takes Editor::currentWatermark(), which falls back to default settings when no App exists. renderForExport should use the same source so exported and previewed images match. It should also avoid touching App::instance() when no App exists. A test should check that saveall with no images still returns early. It should also check that an out-of-range selected falls back to entry 0 and that the preview ends up showing that entry.